When the data set behind a card is open and has rows but no current row (for instance, the row was deleted elsewhere meanwhile), the card still reads field values as if a row were shown. It should show empty fields and do no lookup then.

Card::Show decides whether a row is shown with `dataSet.Active() && !dataSet.IsEmpty()`. That test misses one case: a set that is open and non-empty but has lost its current row. There `Value(b.field)` is still called, and it probably fails or yields a value that belongs to no row on screen. Also, for Code and Name controls, `b.display` runs on the stored text even when `row` is false. So on a blank card it still tries to look up the other half of a code/name pair, with nothing to look it up for.

I could add the lost-row check in each caller. The data set itself can answer this through HasCurrentRow, though, and the other screens that read "the current row" are moving to that same predicate. So Show uses it too. The `display` call becomes conditional on `row` as well, so closed, empty and lost-row sets all end up with plain empty text.

A test should cover two things. With a lost current row, every bound control is blank and `display` is never invoked. With a real row, Code/Name controls still show the `display` result.